The grapple gun has no reticule of its own. It does not supply a sprite when the game draws the aiming reticule. The polarity beam is in the same position. Each weapon should show its own reticule sprite while aiming so the player can see which tool is in hand. The grapple gun should use the sprite resource "reticule/grappleGun".

Right now GrappleGun overrides the weapon hooks for deactivate, discard and weapon type. It does not override the reticule hook, so nothing of its own goes into the reticule. The base class declares a virtual getReticulePart taking a ReticuleRequest. I'm adding the same override to PolarityBeam, so I want the two to look alike. The sprite lookup through Resource::findResourceAs<Texture::Sprite> can be done once in the constructor and kept in a shared_ptr<const Texture::Sprite> member. That is better than looking it up on every draw. I'll put the member first in the class so the initializer order matches the declaration order.

The override only sets request.sprite and returns false. Going by the header comment ("One part"), false probably means there are no further parts to request. I still need to check how the caller reads the return value. If the resource is missing, the member may be null. The drawing side should probably handle a null sprite, and that needs a look. The header needs a forward declaration of Texture::Sprite plus the override declaration. The source needs the Sprite and ReticuleRequest includes. A test should check that the request comes back carrying the grapple gun's sprite and that the call returns false, so only one part is drawn.